Two benchmark programs each build their synthetic CHN spectrum the same way: the same header values, an hour of live time from noon on 8 Dec 2026, and Poisson counts about the expected curve. That copy can drift. I want one shared definition so the benchmarks stay in step.

Right now this benchmark's main makes a `sorvane::Spectrum` and clears it. It fills the CHN header itself: mca_number 999, segment 1, real_time 3700*50, live_time 3600*50, start date "08Dec261", start time "120000", seconds "00". It sets num_channels from `plan.channels` and then draws one Poisson count per channel from `mu`. The other benchmark does the same, except it takes the channel count from a local `channels`. I will move this into the synth header next to `poisson_limited_significance`, which then has to include `spectrum/spectrum.h`. The energy calibration stays in each caller, because the two benchmarks set it differently.

The shared version takes the channel count from `mu.size()`, not from a plan. So I should check that `expected(plan)` returns exactly `plan.channels` entries. I also need to confirm that `counts` can hold that many. The helper takes a `std::mt19937_64&`, so both callers probably need to use that engine type; this still needs a look. The Poisson draws still happen in channel order, before any calibration draws that use `rng`. A test should pin down that the same seed gives the same counts and header as before.